Resolving a guest path whose last component does not exist yet (usually a file about to be created) does more host filesystem work than it needs. The parent directory gets stat'ed again and the missing name gets tested again, though both were just checked. Creating many files in a directory should cost one stat of the parent plus the case-insensitive lookup. Which host names are returned must not change.

In `hostPathOf`, once the parent is stat'ed and confirmed to be a directory, the last component goes through `resolveComponent(parent, parts.back())`. That probably tests the exact name on disk first and then calls `findInsensitive`. `findInsensitive` stats the directory again before comparing its listing cache against the directory's version. Reaching this branch already means the exact name is missing, so the exact-name test is wasted. The second stat of a directory we stat'ed a moment ago is wasted too. I will confirm what `resolveComponent` does before relying on this.

I will give `findInsensitive` an optional pointer to a stat the caller already holds, defaulting to nullptr. Existing callers keep their behaviour. When the pointer is given, the stat and the `S_ISDIR` check are skipped, which is fine only because this caller has just checked both. `hostPathOf` then calls `findInsensitive` directly. If it finds a case variant, that real name is joined to the parent. If not, the name is used as given, which suits file creation. I will not add a separate cache API for this. Besides the `S_ISDIR` check, the stat's job is the version check in `sameVersion`, so passing it through keeps cache refresh working the same way.

Tests should cover three cases. A path that differs only in case from an existing entry resolves to the real entry. A brand-new name resolves to the parent joined with that name. After adding an entry to the directory, a case-variant lookup sees it, showing the cache is still refreshed.